The fader-polling test is flaky on slow or loaded machines. For a processor that answers late (the row with 15 meters at 1x/s and answers 150 ms late), it requires each fader to be queried again within a tick budget computed from the fader count, the answer delay and the dispatch interval. On a busy machine the walk takes its turn late and the meter requests go first, so a round takes longer than that budget even when the polling is correct. The test should still catch a fader being starved or skipped, without depending on how fast the machine runs.

Today the test scans the simulator log for fader queries and records, for each fader, the polling tick of its last query. It takes the longest gap between two queries of the same fader and compares it with `allowedTicks`. When `pollWithinMs` is set, that budget is simply `pollWithinMs / tickMs`. Otherwise it is estimated as `ceil(2.0 * faders * (answerMs + IDispatchWorker::DispatchIntervalMs) / tickMs) + 2`. That estimate is the late-processor case, and it assumes each answer and each dispatch interval cost about the nominal time. They do not on a loaded machine. There the walk's turn comes late and the meters' requests are served first, so the measured gap grows with the machine's pace rather than with any defect in the scheduling.

What I actually want to guarantee beside a late processor is fairness of order. Each fader gets its turn, and between two queries of one fader every other fader gets exactly one turn. That property holds however slow the machine is, so I count turns instead of ticks. For each fader I keep a map of how many times each other fader has been queried since its own last query. On a fader's query I first check the largest count in its map, if it has been queried before. Then I clear its map and increment its entry in every other fader's map. `mostTurns` is the maximum seen, and I require it to equal 1. Equal, not at most: 0 would mean one fader was queried twice with nobody in between, which is also a break in the rotation. A fader only gets a map once it has been queried, so faders not yet reached cannot produce false counts.

The healthy-processor row (32 meters at 5x/s, 2500 ms) still has a real timing promise. There the tick bound stays, guarded by `pollWithinMs > 0`, and its failure message now also reports the allowed value. With the computed formula gone, `<cmath>` is no longer needed. The data-row comment should be rewritten to say that turns are what is counted beside a late processor. The scan should start at `fromEntry` rather than `before`; I still need to check that `fromEntry` is set at the right point in the log, so that queries made before the measured window do not enter the counts.

Edge cases: a fader queried only once adds no wait of its own to either measure, which is fine because the earlier check already confirms how many faders were asked at least twice. A strict comparison to 1 does assume the walk is strictly round-robin in the log order, with no fader repeated within a round. That is the behaviour I mean to pin down.

The same kind of load-sensitivity shows up in other tests. The probe-then-every-fourth-visit test and the room-combining poll test need similar relaxations, so that they measure structure rather than wall-clock pace.